Two test files each carry their own private copy of the same two helpers. One reads a file's permission bits. The other counts dot-named entries in a folder, which is what a safe save leaves behind when it does not clean up its temporary file. The memory-stream save test calls them FileMode and DotFiles, and the raster filer tests call them ModeOf and LeftoverTemporaries. These copies drift apart and make each new safe-save test start by copying boilerplate. I want one shared, documented version in the common test support code, and I want both suites to use it. Behaviour and assertions stay unchanged.

In this file, an anonymous namespace defines FileMode, which stats a path and returns st_mode masked with 07777, or 0 if the stat fails. Next to it is DotFiles, which walks a directory_iterator and counts entries whose filename starts with '.'. The MemoryStreamSaveToFileKeepsTheOldFileWhenWritingFails test uses both to check that a failed or successful save leaves the file at 0640 and leaves no temporaries behind, including in the symlink target's folder. The raster filer tests have the same two functions under other names. There is no reason for two copies.

I'll move them into the shared kdtest support code, next to ReadFileBytes and TempDir, as FileMode and DotFileCount. The header gets a short comment on each: permission bits with 0 when the file is missing, and dot files as the sign of a failed temp cleanup. I'm choosing DotFileCount over DotFiles or LeftoverTemporaries because it says what the function counts without tying it to one caller. The return type becomes uint32_t instead of mode_t, so the header doesn't need sys/stat.h. The support source file picks up that include instead. The existing comparisons against 0640u, 0444u and 0666u & ~mask still compare unsigned values, so they should behave as before.

In this file, I'll delete the local definitions and qualify the calls with kdtest::, and do the same in the raster tests. I should check whether sys/stat.h or filesystem are still needed here for other reasons before dropping any include. I won't drop any for now, because the symlink checks still use std::filesystem. No new test is needed. The existing assertions already pin the behaviour, and they must still pass unchanged, which is the proof that the shared helpers match the old local ones.